In the audit trail window, screen readers cannot identify three controls. The changes table has a visible caption above it that is not tied to it. The stored-anchor text field sits next to its label without being linked to it. The integrity-check progress bar has no name at all. Each of these should announce a meaningful name so the integrity check can be used without sight.

Right now the constructor of TFrm_TrilhaAuditoria places changesLabel above m_changes in the layout, but nothing connects them. Assistive technology probably reports the table only as a generic table, or by its object name "Alteracoes". The "Âncora guardada" label is created inline and passed directly to check->addWidget, so I have no handle to it. m_anchor therefore has no buddy and depends on its placeholder text. m_progress ("ProgressBar1") has no label next to it at all.

For the line edit, I keep the label in a local variable, anchorLabel, and call setBuddy on it. That gives it the accessible relation, though the label text has no ampersand, so no mnemonic focus behaviour comes with it. This works better than duplicating the text as an accessible name. A QTableWidget is a poor fit for a buddy, so I set its accessible name from changesLabel->text(). That keeps one source for the wording. The progress bar has no visible caption, so it gets an explicit accessible name, "Verificação da integridade". Object names stay as they are, so any lookups by name keep working. A test should find these widgets by their object names and assert the accessible names and the buddy link.